Two test files each carry their own identical copy of a helper device that hands out bytes a few at a time. That helper should live in one place, shared by both tests, so a fix or tweak to how it trickles data is made only once.

Today the BibFile test and the LogScanner test each define a TrickleDevice in an anonymous namespace. It is a sequential QIODevice that returns at most `piece` bytes per readData call and refuses writes. The two bodies match apart from brace and initializer formatting. Keeping two copies invites drift, which matters because both tests rely on exactly this behaviour. Tokens and line breaks must straddle read boundaries, and the parsed result must still match a whole-buffer read.

I am moving the class into a shared header, TrickleDevice.h, and including it from both tests. I am not keeping it file-local in one test and reaching into it from the other. I drop both local copies. The header must pull in QIODevice, QByteArray, <algorithm> for the initializer-list std::min, and <cstring> for memcpy, since the tests may have relied on their own includes for those. The header needs an include guard or #pragma once. Because the class leaves the anonymous namespace, I should probably check that no other test defines a clashing TrickleDevice. The build files that list test sources may need the header added. The existing chunked-versus-whole checks already cover its behaviour, so no new test is needed.